Saving a construction to a file and reading it back does not keep every object's display choices today. For a line, that means its thick or dotted style, whether it is fixed and whether its length is shown. Lines should also be created the same way from files as from the line tool, with the same Line_n naming. Files need to round-trip faithfully.

Right now Lineprim can only read its special flags back through setspecialflag: styleflag for the line type and class, plus "showlength". Nothing writes them out, so a file writer has no way to reproduce them. I want a writespecialflags override that mirrors the reader. It calls the shared writestyle helper and then emits "showlength" when it is set, so every flag it writes is one setspecialflag accepts. Circle, Angle and Pointprim get the same pairing. A test should save lines carrying each flag, reload them, and check that the flags are equal.

The naming of a new line currently lives in makeline, an anonymous-namespace function in the tools file, which calls setname with String(7) and linecount. A file reader would otherwise have to copy that code. I'm moving makeline into the line module and declaring it in this header, returning the Line*, so the tool and the reader share one path. The tool keeps a small void wrapper because TwoPointAction takes void callbacks. makecircle3 does the same job for circles.